The multimedia (audio) delta predictor for the RAR 2.0 format lives in two places today. The unpacker and the encoder each keep their own per-channel state and their own copy of the prediction and weight-adaptation arithmetic. The two copies must agree to the bit, or encoded audio blocks decode to the wrong bytes, and any fix to one copy has to be repeated by hand in the other. I want a single shared predictor that both sides use. The decoded output and the encoded stream must stay exactly as they are now.

`Unpacker::DecodeAudioByte` now works on `audio_[audioChannel_]`. It shifts the four past deltas, bumps `byteCount`, and forms the prediction as eight times `lastValue` plus five weighted terms, shifted right by 3 and masked to a byte. The last of those terms is `lastAnyDelta_`, which is shared across channels. It subtracts the coded delta to get `value` and adds the eleven absolute errors into `errorSum`. Whenever `byteCount & 0x1F` is zero, it steps one weight: down if it is at least -16, up if it is below 16, so the range is -17..16. Ties go to the lower index, and index 0 means no change. The encoder's `AudioDelta` repeats all of this, with its own `AudioChannel`, `lastAnyDelta` and a `SignedByte` helper. Both copies deliberately keep `lastValue` unreduced.

This duplication is what I want gone. I'll move the state and arithmetic into one predictor type in the rar20 namespace, with `Reset`, `Predict(channel)` and `Take(channel, prediction, delta)`. I split it into predict and take rather than one "decode" call because the two sides need different things in between. The unpacker already has the delta and only needs the value back. The encoder probably needs the prediction first, to compute `(prediction - byte) & 0xFF` as the delta before it can feed the predictor. A single decode-only entry point would force the encoder to keep its own copy.

The subtle points have to carry over unchanged. `lastAnyDelta` is shared across channels and must be reset with everything else. The value stays a whole integer, not a byte. The signed reading of the delta goes through an int8 cast. `Reset` must clear the state only on a non-continuing reset, exactly where `audio_.fill` and `lastAnyDelta_ = 0` sit now. It's also worth checking that the unpacker's `uint32_t` delta and the encoder's masked int delta land in the same arithmetic inside `Take`. Both files drop their `AudioChannel` structs and include the new header, and the encoder drops `SignedByte`.

A test should pin the behaviour down rather than the structure. It should encode multichannel audio long enough to cross several 32-byte adaptation points and push weights toward both limits, then decode it and compare bytes. A fixed input with known expected output would catch any drift in the tie-break or clamping rules.